Pressing "Sign out" in the settings window signs the player out straight away. One stray click stops the combat log from uploading, and if a key is running it also ends the live session. The player gets no warning about either.

What we want is for the first "Sign out" in the window to ask in the account card first. The card should explain what signing out means and add a line about the running key when there is one. It should offer "Sign out" to confirm and "Stay signed in" to put the card back as it was. Only the confirming click should actually sign out.

Today the window's message handling treats SignOut like any other action. The table test in WindowActions expects message::SignOut, even with no status at all, to send command::SignOut with no log line. For the signed-in state, account_section always renders "Signed in as …" followed by the "Open my live session" and "Sign out" buttons. Nothing stands between the click and the command. That is the whole cause: signing out is costly, since uploads stop and a live key session ends, but it is handled as a single-click action.

I'll keep the question inside the window state rather than open a separate dialog box. The card already has lines and buttons, so a confirming_sign_out flag on WindowState is enough. The first SignOut sets the flag and sends nothing. While the flag is set, account_section switches to the question: Warn-toned paragraphs from sign_out_question, which receives whether status.activity reports in_key, and then "Sign out" and a default "Stay signed in" button tied to a new KeepSignedIn message. The card returns early so the live-session button is hidden while it asks. KeepSignedIn clears the flag and sends nothing. A second SignOut while confirming sends command::SignOut and clears the flag. Because account_section now needs that flag, it takes the WindowState instead of a bare welcome bool.

There are a few edge cases. KeepSignedIn must count as acted on only while the question is showing, so on_show should return false for it once the card is back to normal. The SignOut row also has to leave the "sends its command" table, because one click no longer sends. In the tray, the menu's sign-out path probably changes too. Another test now expects "sign-out" to be dropped while a dialog is open, which suggests the tray asks through a dialog of its own, but that needs a look. Quit belongs to the same window action set, and on_show should report it as not acted on when the icon's menu has it.

The test should pin down several things. The first SignOut returns no command and sets confirming_sign_out. With a key under way, the account card shows exactly the three lines and the two buttons, with "Stay signed in" as the default. KeepSignedIn sends nothing, clears the flag, and afterwards is no longer acted on. Asking again and then confirming sends command::SignOut and clears the flag.